When a save slot fails to load from the in-game load screen, the load screen and the in-game menu stay open. The failure notice is posted to the game's message line, but those always-on-top windows lie over it, so the player never sees why nothing happened. The wanted behaviour is this: after a failed load, both screens close and the player is back at the battle HUD. The notice reporting the failed load must then be readable on its line, with no visible pop-up covering it.

Today the test for a slot that holds only a header expects the failed load to change nothing. After the click on MenuLoad/Window/BtnLoad and one frame, it asserts that the same FrameSaveLoad is still found under WT_SAVE_LOAD and that both WT_SAVE_LOAD and WT_INGAME_MENU are visible. That matches what the game does now. The notice about the failure probably goes to the upper queue of the in-game messages frame. That frame draws its lines under whatever always-on-top windows sit on the root sheet, and the menu and load screen are such windows, so the notice is hidden while they stay open.

I could raise the messages frame above the pop-ups, or report the failure in a dialog inside the load screen. Raising the frame would change how every notice layers against every pop-up, not just this one. A dialog would add UI the game does not have. Closing the screens on failure is the smaller step. It puts the player back where the notice was meant to be read, much as the title-screen case puts its failed-load notice in front of the title screen. The load handler still needs a look to see where the failure returns. Both windows have to close there, and the current frame has to end up as the battle HUD rather than some other head-up frame.

The test should pin down the outcome, not the mechanism. Neither WT_SAVE_LOAD nor WT_INGAME_MENU should be found, and the current frame's type should be WT_BATTLE_HUD. I also want proof that the notice is actually there and readable. To show it is there, I cast the window found under WT_INGAME_MESSAGES to FrameInGameMessages, which needs its header included. I then check that its upper queue is not empty and that the front entry's text contains the localized str_LOAD_GAME_FAILED.

For readability, I take the outer rectangle of InGameMessages/Window/Message1. Then I walk every child of the base frame and skip the messages root itself, hidden windows and windows that are not always on top. Any remaining child whose rectangle strictly overlaps the line's rectangle is a failure, and the message names the child. Because the comparisons are strict, a window that only touches the line's edge does not count as covering it. This check catches the case where some other pop-up is left open over the notice, not just the two screens this change closes.